Some helpers in the database access layer still carry the double-underscore prefix that marks them as internal: the lower-layer status helper and the current-transaction-node helper. Yet every module calls them, from set creation and record put/delete to reads, store and restore. Callers elsewhere also have no sanctioned way to get a database context's schema or id without reaching into the context's fields. I want these exposed under proper non-internal names, with small accessors for a context's schema and database id, so other modules stop depending on internals.

Right now the database-context file reports catalog failures through `IDB_ERROR(s, S_SYSCAT, idb__lower_status())`. When `idb__open_database` opens a session it passes `idb__tx_node(s)` as the transaction. The same two helpers are used in many other files: set creation, store/restore, record deletion, key put, and serial and index reads. The double-underscore prefix says these are private to the access layer, but they are really shared utilities. Separately, code that holds a `db_ctx*` reads `ctx->root->g` or `ctx->dbid` directly. One file even keeps its own local `schema_of` helper for this.

I'll rename the helpers to `idb_lower_status` and `idb_tx_node` and update every call site in the same change. Keeping aliases under the old names would let both spellings live on, and the rename is mechanical anyway. I'm not renaming everything with the `idb__` prefix. Functions like `idb__open_database`, `idb__logon` and `idb__close_database` keep their names; only these two widely shared helpers move. The new names probably get declared in the logon header, because one file now needs to include `access/idb_logon.h` to see them. I also need to check the headers declaring the old names and update any callers I haven't reached yet. In this file I'm putting `idb_re.h` back in alphabetical order within the include block.

I'll add `idb_db_schema` and `idb_db_id` next to the close functions. They take a const context and return `&ctx->root->g` and `ctx->dbid`, so callers don't need the struct layout. A test should show that everything still builds and links with no remaining references to the old names. It should also check that a failed SysCat lookup still records S_SYSCAT with the lower-layer status. Finally, it should confirm that the two accessors return the same schema pointer and id as direct field access on an opened database.